At the video's own size, the converter only switches to the faster one-pass conversion after comparing it with the plain one on the first frame of each layout and size. That first frame is often a single flat colour, such as black, so a match proves little, and it also costs two conversions. I want the decision made on a picture with real variety before the first frame is converted, so that the quick way serves from the first frame when it is trustworthy. I also want a plain-only mode that tests can use as a reference.

Today `convert` keeps a three-state `check_` per layout and size. On the first frame of a new format, width or height, it runs `convertPlain` into the caller's surface. It also runs `convertTwin` into a temporary surface and compares the two with `memcmp`. It records Same or Differs and returns the plain result with `lastTwin_` false. Only later frames take the twin path when the check said Same. If a later twin conversion fails, it drops to Differs and stays plain.

The weak point is what gets compared. A first frame is usually a fade-in or a black card. Matching colours on a flat picture says almost nothing about how libswscale treats chroma edges, odd widths or rounding on busy content. So the twin could be trusted on thin evidence. The first frame also always pays for two conversions and never shows the quick path.

I want to decide before converting the first frame. A new `twinMatches` will allocate a probe `AVFrame` of the same format and size with `av_frame_get_buffer`. It will fill every present plane, up to four while `data[plane]` is non-null, with a pattern that mixes x, y and the plane index, XORed with x*y. It will then require plain and twin to give identical pixels on both the probe and the real frame. Other options are keeping the compare-the-first-frame scheme or comparing over several real frames. Both still depend on what the video happens to show, and both delay the quick path. With a synthetic busy frame, one check per size is meaningful. The result goes into a plain bool `sameColours_`, and the enum goes away. If the twin later fails on a real frame, I clear the flag and convert plainly, as before.

There are edge cases in the fill. Chroma planes 1 and 2 have fewer rows. I take the row count from `av_pix_fmt_desc_get`'s `log2_chroma_h`, rounding up as `-((-h) >> shift)`, so odd heights get their last chroma row filled. I fill the whole `linesize`, padding included, so nothing uninitialised is read. Row offsets use `ptrdiff_t`, which needs `<cstddef>`, and the descriptor needs `libavutil/pixdesc.h`. If the allocation, the descriptor or any conversion fails, the answer is "not the same", and the probe is always freed. A surface that is not the frame's own size still goes straight to the plain path. Because `convertPlain` can now run right after a twin attempt, it should reset `lastTwin_` itself, so the flag reports the path actually used.

I will also add a constructor flag, defaulting to true, that turns off the own-size quick path entirely. With it false, `convert` always goes the plain way, which gives tests an honest reference without relying on a fresh converter's first-frame behaviour, since that behaviour no longer exists. The header comment describing the check has to change to say the twin is checked on a busy test picture and on the frame itself before the first conversion of each size.

The test should run a few differently seeded pattern frames through a default converter and through a plain-only reference. On every frame, including the first, `lastUsedAlphaTwin` should be true exactly for YUV420P and false for the reference. The quick pixels should equal the reference's, the top bytes should be clear, and consecutive outputs should differ so that the comparison is not trivially satisfied.